The main window goes stale in two cases. After a command runs, the sort toolbar button keeps its old image until something else triggers a refresh. After the document's password is set or removed, the window title does not change either. Both should update right away so the UI matches the real state.

In CMainFrame's constructor, m_commands is a CCommandTable, and its action states are refreshed through updateCommandStates. Nothing currently calls that after a command executes. A command can change state that the actions' own enabled or checked handling does not cover, such as the sort button's image, so the image lags behind. I will connect CCommandTable::executed to updateCommandStates. I make the connection before createCommands so it is in place from the start. Refreshing every state after each command costs a little, but it is simpler than having each command report what it touched. I should check that updateCommandStates is cheap and that no command triggers another command in a loop.

The title is only redrawn on the document's titleChanged signal. The title probably also shows whether the document is password-protected, and a password change does not emit titleChanged, so I will also connect CTorviQuillbookDoc::passwordChanged to updateTitle. That signal may need to be added or emitted in the document class, which I still need to check. Tests should confirm that the sort button's image follows a sort command, and that the title changes on both setting and clearing a password.